The "Detalhes do Título" window, opened from the retorno import screens, still builds its own toolbar with a lone "Sair" button. Its sibling windows, the retorno list and the import detail, are moving onto the shared form bases, so this one would look and behave differently from them. It should sit on the simple single-form base, taking that base's standard exit button and client area, and keep its read-only fields and layout as they are. The title record should still be fetched only once each time a caller opens the window, even though callers load it themselves before showing it.

Today TF_ArquivoRetornoDetalheTitulo is a bare QDialog. Its constructor makes a QVBoxLayout on the dialog, adds a bar from barraJanela with a "&Sair" button from botaoBarra, and connects that button to accept. FormShow closes cdsTitulo, sets CHAVE_TIT from chave_titulo and reopens it. The caller sets chave_titulo, calls FormShow itself, and only then shows the dialog. The other retorno windows are moving to TCF_EntryGrid7 and TCF_DetailGrid7, so I want this one on TCF_Single_Form7, which the header describes as having only its exit button. That lets me drop the hand-made bar and the barra_janela include, and take the client layout from layoutCliente() in place of creating my own.

The catch is that FormShow becomes an override of the base's virtual. The base's showEvent probably calls FormShow when the window appears. Because the caller has already loaded the dataset, showing the window would then close and reopen cdsTitulo a second time. I could change every caller to stop calling FormShow, but callers may rely on the fields being filled before exec, and that means touching other files for a problem local to this class. So I keep a private mostrada_ flag that FormShow sets. My showEvent override calls QDialog::showEvent directly when the flag is already true, skipping the base's load. When it is false, the window was never loaded, so the base's showEvent runs and loads it through the override. I need to check that skipping the base's showEvent does not also skip anything else it sets up, such as focus or button state.

A test should pin down that a caller who sets chave_titulo, calls FormShow and then shows the window runs the query exactly once. It should also check that showing the window without a prior FormShow still fills the fields, and that the base's exit button closes the dialog.